The painter drawing code still binds a local core reference and then reaches into it for one thing only, here the measurement data behind the held calibration curves. This leftover indirection clutters the code. Callers should name just the data they use, and what is drawn must stay the same.

DrawHeldCurves binds a const TMeasureCore reference from painter.Core() and then uses it only to reach core.Data().PressureA and core.Data().PressureB for the two DrawPressureCurves calls, one drawn with FleischPen and one with BalloonPen. The core itself serves no other purpose in the function. Across the project, state such as NewResult, StageView and the evaluation settings is moving off the core into smaller state objects, so a local named "core" now mostly says "go through the core for something else." Binding the TMeasureData reference directly says what the function needs and reads better.

I am binding the data once, not calling painter.Core().Data() twice, because two pressures come from it. The other paint functions get the same treatment: inline the call where it is used once, bind the narrower object where it is used more than once. Nothing changes at run time, so the existing drawing tests for the calibration chart should pass unchanged. No new test is needed.